Command edits (the menu commands that change the model) and cell edits both run as a single undo step, but the command side keeps its own copy of that logic. The copy covers taking the snapshot, refusing an edit that throws a message, dropping an edit that changed nothing, and settling the result. The two copies have already drifted apart in how a settle refusal is shown and in who marks the model modified. Commands should behave exactly as they do now, but through the one shared edit routine, so any fix to undo steps reaches both kinds of edit.

Today EditWithSnapshot remembers M().modified, takes a snapshot and runs the edit. A thrown string goes to RefuseFailedEdit, which restores the snapshot with the old mark, falls back to MakeModel when no snapshot can be read back, pops the temp file, reloads the table and shows the message. No change pops the snapshot and returns false. SettleEditSnapshot gives a refusal text that is shown after a reload and RefreshListWindow. The function returns true only when the token is zero or still has a snapshot path, so an edit that leaves the bytes as they were counts as no change. The shared RunEdit in EditSteps.h differs in two ways: it lets every throw go on to the caller, which is right for a cell's message, and it settles through SettleEdit.

I don't want a second template with its own copy of the logic. I'll give RunEdit a choice of what a thrown message does: it either goes on, which stays the default so cell edits don't change, or it refuses the edit whole. Refusing puts the model back with its mark through a RefuseEdit. RunEdit also gains the check that a settled edit with no snapshot path left is not a change. EditWithSnapshot then becomes a one-line call with the refusing choice, and its include moves from UndoFiles.h to EditSteps.h. I still need to check three things. Does RefuseEdit keep the MakeModel fallback when the restore fails? Does SettleEdit's refusal path reload the table and refresh the list window as the old code did? Is anything else in this file still taken from UndoFiles.h? One more difference: RunEdit now sets modified itself once a change is reported.

Tests should pin down the following. A command that throws a message leaves the model and its modified flag as they were before, shows the message, returns false and leaves no undo step. A command that reports no change, or whose change leaves the bytes the same, leaves no step and returns false. A settle refusal returns false. A cell edit's message still reaches its caller with the snapshot discarded.